Translated UI strings are currently looked up with a section name and a bare number, for example Str("Hint", 921) or Str("Menu", 807). These numbers mean nothing to the reader. A wrong section or a typo in a number compiles fine and only shows up as a missing or wrong text at run time. The docked bar's hints and tooltips, and the other callers, should name each text they show in a way the compiler checks. Every tooltip and hint must keep showing exactly the text it shows today.

Today the docked bar builds its hints in two ways. hintOf reads TCommand's Section plus HintKey, or CaptionKey when there is no hint, and appends the first key sequence. Refresh also hard-codes Str("Hint", 921) for the pen-width button and Str("Hint", 941) for the magnifier fallback on btnZoom. TCommand itself is moving from the Section/CaptionKey/HintKey trio to two TTextKey fields, Caption and Hint, with {} meaning "none". So hintOf has to follow: it uses c.Hint when it is set and otherwise falls back to c.Caption. This keeps the old fallback rule, so a command with no hint still shows its caption. The two hard-coded lookups become named keys from the text-key header, kHintPenThickness and kHintMagnifier. I can't confirm from the numbers alone that 921 and 941 are what those names cover, so I need to check them against the key definitions. A wrong mapping would change the visible text without any compile error.

I keep the key-sequence suffix and the zoom branch (zoom 1 to 3 maps to Zoom1 plus an offset) exactly as they are. Only the text source changes. The same conversion has to happen in the menu builder, in the canvas actions and position menu, and in the image loader. The docked-bar test should switch its cases from numbers to keys and still assert that each tooltip starts with Str(c.Hint) for both the horizontal and vertical bar. That pins down that hintOf still prefixes the translated hint.